The video-processor boards keep private copies of register offsets that every board already shares: the port, the bank, the statistics register and the DMA engine registers. They also carry their own polling helper and hand-assemble the pulse-wait program, apart from the common program builder. Two definitions of one register can drift apart without notice and hide what is truly board-specific. The wanted outcome is that these boards use the shared definitions and helpers. Register traffic and the programs stored must stay exactly as they are today.

Today the header's vpreg namespace defines kPort at 0x18 and kBank at 0x38 next to the truly board-specific registers. The vp587 files add a private dma namespace (word 0x04, address 0x08, bytes 0x0C, line samples 0x20, the two field offsets 0x24 and 0x28) and preg::kStatistics at 0x50. WaitPulse assembles its program by hand: BeginProgram, an operand table, one AddCommand with a local opcode 5 that copies the port into a variable, then StoreProgram into slot 15. The header also holds PollRegister and a generic PollUntil template that polls until (value & Mask) == Want, with manual-clock stepping for tests.

I want one source for register names. So I map each private name to its shared counterpart: kRegPort, kRegBank, kRegStatistics, and kRegDmaControl, kRegDmaLine, kRegDmaCount, kRegDmaOffset, kRegDmaOffset2 and kRegDmaAddress. Then I delete the private ones. The pulse program moves to ProgramHead plus StorePrograms, with a RegTest operand and a kOpVarFromReg command. This keeps it in step with how other programs are presumably built, and drops kOpCopyRegToVar. PollRegister and PollUntil go too. Before removing them I still need to check that nothing else calls them, the FPGA or flash loaders especially. If something does, the shared code must offer an equivalent first.

The real risk is a silent change of offset or opcode. Each shared constant must carry the same value as the one it replaces, and kOpVarFromReg must encode the same operation as 5. The pulse program must keep slot 15, 32 words, kCompletionPulse, and the mask and pattern test on the port. The unused operands also need checking, because the old code passed three explicit "true" operands. A test should record register writes and stored program images through a fake driver. It should confirm that OutPort, InPort, SetDmaBank, SetStatisticsChanel, StartOutDma, WriteDspOperandEx and the DMA list entries hit the same offsets with the same values, and that the stored pulse program is identical.